The editor's drawing code is full of raw ARGB literals. The same selected-row brown, the same field-well black and the same shading colours appear as hex numbers scattered across the program browser, the panels and knobs, the file chooser and the top bar. A few files also define their own private colour constants. This makes the palette hard to adjust or audit for contrast, because one visual role can be spelled differently in different places. Every colour used by the browser page should come from the shared named palette so that each role is defined once. The rendered appearance should not change.

The browser page paints with a mix of shared palette names, like kColorAccent, kColorLight, kColorBright and kColorGrey, and bare hex values. The filter row and the filter chip both fill with 0xFF615042. The search box well is 0xFF0C0C0D. The placeholder text is 0xA08C8E92. The current entry row is 0xFF655445, the hovered row 0xFF303133, and the current entry's name is 0xFFFFE2F4. The COMBI tag background is 0x2DE9A54C, the page gradient runs from 0xFF222324 to 0xFF181919, and the scroll track is 0xFF2E2F31. On top of that, the file declares its own kEmptyStar and kEmptyStarOnCurrent, with a comment about 3:1 contrast against row backgrounds.

The literals themselves work. The trouble is that the same value with the same meaning turns up in other files. The chooser's selected row uses 0xFF615042 too, and its path field uses 0xFF0C0C0D, as does drawListField. The knob, top bar and page gradient all use 0xFF181919 as a bottom shade, and the meter and browser page both use 0xFF222324. When a colour is nudged in one place, its copies drift. Local constants like kEmptyStar hide palette decisions inside a single file.

The fix I'm choosing is to name each colour by its role in the shared palette header and reference those names here. For the shared roles, the names are kColorSelected, kColorFieldWell, kColorShadeBottom and kColorGrid. For the browser-specific ones, they are kColorHint, kColorCurrent, kColorRowHover, kColorCurrentText, kColorAccentTint, kColorScrollTrack, kColorEmptyStar and kColorEmptyStarOnCurrent. I could have kept file-local constexprs, as this file already does for the stars, but that repeats the problem at file scope and still lets the chooser and browser disagree on "selected." Naming by role, not by value, also matters where two roles happen to share a value today. The browser's current-row fill, 0xFF655445, is close to but not the same as the selected fill, and I keep them as separate names rather than merging them.

Every new name has to carry exactly the value it replaces. I'll check each definition against the old literal, alpha byte included. The hint and accent tint are translucent, and the empty star colours must stay the 0xFFC8CACE and 0xFFFFF4E6 that met the contrast note. The star comment should probably move with the constants into the palette header so the reason survives. kColorGrid and kColorShadeBottom get reused for the page gradient, so they must really be 0xFF222324 and 0xFF181919.

The same sweep covers the other drawing files in the same pass. Those are drawPanel, drawListField, drawToggle, drawKnob, the drawn file chooser and the top bar, whose local kSoundBoxLine1, kSoundBoxName and kStarOff go away. The header then needs the full set defined, with no duplicates under two names. While I'm in here, a few calls exceed the line length, such as the clear-search drawButton, the star colour ternary and the current-name drawText. I'll wrap those without changing behaviour. I also need to make sure no file still refers to the removed local constants.

Since the goal is identical pixels, a test should pin down the palette values. Static assertions or a small unit test could check that each named colour equals its former literal, especially kColorEmptyStar and kColorEmptyStarOnCurrent. If the project has a screenshot or canvas-recording test, rendering the browser page with a current, hovered, favourite and COMBI entry should produce the same output as before.